The schema has moved on from version 5: it now has break rules, yearly and local holidays, and a vacation-expiry setting. The upgrade tests still hard-code version 5 in their messages and expectations, and they never start from a database made by version 5 or 6. The tests should follow the program's current schema version instead of a fixed number. They should also upgrade databases from versions 5 and 6. An upgraded database must keep counting leftover vacation the way it did before. The role recipe should use the new commands and options, so the database roles are shown to allow them.

Today upgradeOfOldDatabases builds databases by hand, by a first init with or without the audit table, and by the init of versions 2, 3 and 4. It expects every refusal, the upgrade banner and the final version to say 5. newerDatabase simulates a future database by writing '6' into einstellungen. settings expects exactly "Schemaversion\t5" followed by the time zone. All of this breaks now that the schema has gone past 5. Writing '6' as the "newer" version would also be wrong, since 6 is now a real, older version.

The fix I want is to stop hard-coding the number. Every place that said 5 uses Schema::currentVersion: the "bitte zuerst upgrade" refusal, the "Schemaversion %1 auf %2 gebracht" banner, the "nichts zu tun" message, and versionOf(db). newerDatabase takes currentVersion + 1 and formats both the update statement and the expected message from it. I could simply bump the literals to the new number, but then the next schema step would break the same tests again. Tying them to the constant means only the genuinely version-specific expectations need touching next time.

The version-specific expectations get their own work. I add VersionFive and VersionSix to Origin and to the data rows, and map them to TestDatabase::Tables::VersionFive and VersionSix. That depends on the test support knowing how to lay down those tables, which I need to check. Each upgrade step's message is then guarded by the versions that already have it. AusgetretenAb is added unless from is 3, 4, 5 or 6. The account tables are created unless from is 4, 5 or 6. The AbwesenheitenEinmal index becomes a QCOMPARE, not an unconditional QVERIFY, because 5 and 6 already have it. The Pausenregeln and PausenregelnMitarbeiter tables are created unless from is 6, which tells me version 6 introduced them.

The vacation expiry needs care. A fresh database gets the statutory rule: settings now prints an Urlaubsverfall line, "nach dem 31.03. (gesetzliche Vorgabe)". An old database, though, has always let the rest of the vacation carry over. Suddenly making it expire would change balances that were already computed. So the upgrade must report "Resturlaub verfällt weiterhin nicht, wie bisher gerechnet" for every origin. The test pins that down: urlaubsverfall must hold exactly one row with abjahr=1991 and a null monat. I read 1991 as the earliest year, so the old behaviour covers all history. The employee-row count check widens too: versions 5 and 6 also create the three recorded employees, so they expect 3 like versions 3 and 4.

The role recipe should exercise what the office role now does. That means adding a yearly half-day holiday with --yearly --from-year 2027, then ending it with delete --from-year 2028. It also means settings --place for a local holiday and --vacation-expiry 30.06. with --from-year 2026, plus balance with --vacation-taken and --vacation-rest. payroll now needs --accept-notes, presumably because the month review raises notes that payroll otherwise stops on. If a role lacks a grant on the new tables, this recipe is where it shows up.

The tests should pin down several things. Old databases from every origin end at the current version with the same tables, columns, indexes and triggers as a fresh init; that comparison already exists further on and now covers 5 and 6. Each step runs only when it is needed. Leftover vacation keeps carrying over after an upgrade. A second upgrade does nothing. A database one version ahead is refused by both present and upgrade.